Accessibility and sizing are lacking in the calculator. The face is always shown at the skin's own pixel size, which is too small on high-density screens or for low-vision users, and there is no way to enlarge it. Screen readers are never told when the displayed number changes, so a blind user cannot follow a calculation. The context menu can only be reached with the mouse. I want a zoom choice in the menu that enlarges the whole face while clicks still land on the right buttons. I want each change of the shown number announced once. I want the Menu key and Shift+F10 to open the main menu at the display.

Today `ApplySkinLayout` sizes `surface_` to the base picture and makes the window's client area exactly that size. `Compose` draws the scene straight into `surface_.View()`, and `Present` shows the same rectangle. Mouse events go to `pointer_` unchanged. So window pixels and skin pixels are the same coordinate system everywhere. `RepaintDisplay` only redraws, and nothing tells the window that the number changed. `FormKeyDown` has no case for the Menu key or F10. The assumption that window pixels equal skin pixels is the real obstacle to zoom.

I could scale the skin pictures at load time and scale all the geometry, but then button rects, the display rect, hit testing and the digit layout would all have to learn about zoom. I prefer to keep everything internal in skin coordinates and convert only at the edges. I keep a new `composed_` bitmap at skin size and let `ComposeRect` draw into it as before. Then `ZoomPicture` copies the dirty part into the zoomed surface. `Compose` keeps taking a skin rect. It maps that rect through `ZoomRepaint` and clips it to `ClientRect()`, because rounding at the edges could otherwise reach past the window. The callers that used to pass `ClientRect()` now pass a `SkinClientRect()`, so I need skin width and height alongside the window's. Incoming pointer events are converted with `SkinPoint` before they reach `pointer_`. Outgoing positions, such as `BaseTopLeft`, a new `PartRect` for accessibility, and `ButtonAt`, are converted with `ZoomLength`/`ZoomRect` or `SkinPoint`.

The two window modes differ. In layered mode the transparent base is re-copied into `composed_`, and the following `Compose` pushes it out zoomed. In the shaped mode the window shape has to match what is on screen, so I zoom first and build the shape rects from the zoomed surface. The zoom command validates the percent and updates the check marks. It does nothing more while the plain face is up or no skin slot is loaded. Otherwise it remembers the window position, re-lays out and puts the top-left corner back. When the window is hidden, `ApplySkinLayout` does not reach `ApplyWindowMode`, so that path has to compose explicitly.

For announcements I remember the last number told to the window. I set it after the first `BuildDisplay` at startup and compare on every `RepaintDisplay`, calling `port_.DisplayChanged` only on a real change. A skin switch rebuilds the display, so it calls the same check. Because the number usually stays the same, it stays silent. Keys bound to nothing and a refused "=" repaint nothing new and announce nothing.

For the keyboard menu I open on `kVkApps`, and on `kVkF10` when Shift is held without Alt. I zero the key and set `swallowNextChar_` so the follow-up character isn't taken as calculator input. The menu goes at the display's lower-left corner in screen coordinates, from `port_.Position()` plus the zoomed display rect, or at the window corner when no skin is loaded. Ctrl with the Menu key should not open it. I suspect the earlier branch that looks up Ctrl shortcuts catches it first, but I need to check that. The Qt front end has to map `Key_Menu` and `Key_F10` and implement `DisplayChanged`. It is also worth focusing the first item when the menu is opened from a key press.

Tests should pin down several things. The exact sequence of announced strings for "1 1 + 1 =" should be "1", "11", "1", "12", with nothing for an unbound key. All-clear should announce "0", and a skin switch should add nothing. Each keystroke variant should open, or not open, the popup at the display corner, and the key should be consumed. At a non-default zoom, pointer hits and `PartRect` should line up.